The sound tests repeat the same capture boilerplate in several places. Each one configures a 16-bit stereo TAudioIn at the test rate, attaches a collecting output, wires done and error callbacks, runs it and waits with a timeout. The copies have started to drift apart. The Windows SoundInputs test should record its two-second tail through the same shared capture support the other sound tests use, so that behaviour stays identical everywhere.

Right now RecordTail in the Windows SoundInputs test builds its own TAudioIn with 16 bits, two channels, Rate, a two-second RecTime and the given input name. It then creates a TCollectingOutput, sets an atomic done flag in OnDone and copies the exception message into Error in OnThreadException. It runs the output and waits up to 20000 ms, writing "the recording did not end" on timeout, before taking Collected(). The PulseAudio and null-device tests are getting the same cleanup. Their local capture setup and hand-rolled callbacks are being replaced by NewCapture(Owner, RecTime, Name), RecordAll(In, Error) and TRunEvents from the shared capture harness.

I'll include that header and reduce RecordTail to a single call to RecordAll on NewCapture(Owner, 2, Name). The tail logic stays as it is: it returns empty when Error is set or fewer than BytesPerSecond / 2 bytes arrived, and otherwise the last half second. I still need to check that RecordAll reports a timeout and a thread exception through Error the same way the local code did. If it does not, the empty-on-error contract changes. The existing device-listing and recording tests should keep passing unchanged. That is the real check that the shared path records the named device for the full two seconds.